The test ChainsStopAt8000Points has a path-building line, inside its loop, that runs past the line-length limit of the project's formatting style. It should be wrapped so the file is consistently formatted and passes style checks, with test behaviour left exactly as it is.

In ChainsStopAt8000Points, the loop over 4000 indices pushes either tPathSegment::TwipsMoveTo(i, 0) or tPathSegment::TwipsLineTo(i, 0) onto path, depending on whether i is even. The whole conditional sits on one line that is much longer than the surrounding lines, probably more than the formatter's column limit. Nothing in the logic is wrong. The only issue is layout.

I want to break the ternary after the first branch and put the colon branch on its own line, aligned under the question mark. That is the wrap a formatter would most likely produce. I could pull the segment into a local variable or use an if/else, but either would change the test's shape for no reason. The expression, the loop bounds and the AddShape calls all stay identical, so no test expectations change. Other tests in the file may need the same look, but only this line obviously needs it.